The round-trip test file for the parts table has stopped building. The Python helper that reads references back out of the exported CSV is embedded in a C++ raw string literal. Its regular expression contains a closing parenthesis followed by a double quote, and the compiler takes that as the end of the literal. Everything after it becomes stray C++ tokens. The embedded scripts should reach Python exactly as written, with no edits to the Python itself, so that the CSV, openpyxl and LibreOffice round-trip checks can compile and run again.

Three embedded scripts are passed to `CORVINEL_PYTHON3` with `-c` from `QStringLiteral(R"( ... )")` literals. `referencesByPython` parses the CSV with the csv module. It then unwraps each reference cell with `re.fullmatch(r'="((?:[^"]|"")*)"', ...)`, so that ="a""b" comes back as a"b. In that pattern the characters `*)"` contain the sequence `)"`. That sequence is the terminator of a raw string with an empty delimiter, so the literal ends in the middle of the regex and the rest of the script is parsed as C++. The Python is correct, and it is the pattern a spreadsheet text formula needs, so I don't want to change it. Rewriting it to avoid `)"`, for example by escaping the quote in a character class, would make the regex harder to read just to please the C++ lexer.

The direct fix is a custom raw-string delimiter. I'll use `R"py(` ... `)py"`, which can only end at `)py"`. That sequence never appears in these scripts and is unlikely to appear in future ones. `copyByOpenpyxl` and the inline script in `LibreOfficeShowsTheSameNumbers` contain no `)"` today. I'll still give them the same delimiter so that all embedded Python follows one convention, and the next person to add a regex or a quoted call won't hit the same trap. The script text between the delimiters stays byte for byte the same, including the leading newline, which Python accepts. The arguments, timeouts and exit-code checks stay as they are.

There's no new behaviour to pin down. The existing tests are the check. The file must compile, and `referencesByPython` must return unwrapped references rather than strings starting with "NOT A TEXT FORMULA:". The openpyxl-based checks must still read the reference, price and column values they did before. Elsewhere in the test suite, two `Std` helper calls are being qualified as `fixtures::Std`, probably as part of the same effort to get the tests building again.